The beam diagrams join the table's rows with straight lines. Where a quantity such as the bending moment curves between two rows, the drawn curve shows a visible corner at every row, which misrepresents the shape and looks wrong at any useful scale. The curves should follow the engine's own values between rows, closely enough that no corner is visible at the drawing's resolution. The extremes and field moments already marked between rows must still appear, in their correct order along the curve, and thinning and breaks at undrawable values must keep working as before.

Today trace_curves gets its rows from start_walk(pass, false), so between two rows the only extra points are the quantity's extremes and, for the moment curve, each span's field moment. The extremes are gathered into a fixed array of two and swapped into order along the way the rows run, forwards or back. The field moment is added straight away in the span loop, before the extremes, so its order relative to them relies on the rule that it is skipped when an extreme of the beam lies in the same piece. Everything else between rows is a straight segment, and that is where the corners come from.

The replay walk can now look inside each piece at a drawing resolution. start_drawing_walk takes the number of drawing units per length, and next_row fills walk.drawn with the points dividing the piece into drawing_parts, about one per drawing unit, clamped between one part and kMaxPieces. I pass std::fabs(scale.factor) because the x scale's factor may be negative and only its size matters. A finer table would be the obvious alternative, but it would change what the table is. The other route would be to probe the pass again from the curves code. The walk already holds the register state at the piece start, so asking it for the drawing points costs one probe each and no second pass.

With many points between two rows, the old approach of adding the field moment first and then at most two sorted extremes no longer holds. So I gather, per tracing, the drawn points, the extremes inside the piece (only where the row before was drawn, as now), and for the moment tracing the field moments collected by the span loop. Each gets its distance along the piece, measured as (x minus previous_x) times the direction, so rows that come back along x still order correctly. A stable sort then orders them and each goes to add_value, so thinning treats them like any other point. On equal distance, the stable sort keeps the order drawn, extremes, fields. The span loop now only records the fields to add, and the comment about the field and an extreme in one piece should say the two would be the same or nearly, since ordering is no longer its reason. The buffers for the points and the fields are kept outside the row loop and reused, and an empty vector stands in for the fields of every other quantity.

Edge cases. A drawn point whose value is not drawable is skipped, and so is an extreme that is not drawable. Drawn points are taken even when the row before was not drawn, unlike extremes, so a run may begin inside the piece. I think that is right, but it needs a look. Fields are only collected while moments.previous_drawn holds, as before. A piece of no length yields one part and so no inner points. Very fine scales stop at kMaxPieces parts per piece.

Elsewhere, the envelope diagrams need the same treatment. They sample each interval with drawing_parts and merge those samples with the passed marks by distance along, drawing a sample only where both edges are drawable. That code no longer needs the spans header and takes the replay header instead. The walk struct gains units_per_length and drawn, and next_row clears drawn along with inside.

A test should check that a uniformly loaded span's moment curve has points between table rows, spaced about one drawing unit apart, lying on the engine's values. It should check that an extreme or field moment inside a piece lands between the right drawn points, that a walk coming back along x keeps the order, that a negative scale factor behaves like a positive one, and that undrawable values still break the curve.